Two problems in the serial transport. When a long command goes out in pieces and the device echoes only one byte of the first piece before going quiet, the collected answer is not kept whole; everything the device sends should end up in the reply. Also, a read-only XferCOMString on a closed port should fail with a clear error instead of quietly reading nothing.

For the first case, a command of 81 'b' characters plus a carriage return is long enough that the transport probably writes it in two parts. I'll mock a device that answers the first part with a single echoed byte. It answers the second part with the remaining 40 'b's of the first part, then the second part, then "\r\n?". XferCOMStringWaitSingleReply should return 1, and the reply should equal the full line followed by "\r\n?". My guess is that the code treats a one-byte read after the first part as something other than the start of the answer. It may drop it, or overwrite it when the next read lands, so the reply loses its first byte or the exchange fails. The fix should add whatever arrives after each part onto the same buffer, without assuming the echo comes back whole. The existing byte-at-a-time test must keep passing.

For the second case, XferCOMString with a null command and zero length only reads. On a closed port it probably skips a handle check or treats a failed read as an empty success. It should return false and set LastError to "XferCOMString: could not get response from serial COM device\n". That matches how the other exchanges name themselves in their errors. I'll add this check to the existing failed-reads-and-writes test, after CloseCOMDev, so it uses the same fixture setup.